When the daemon or the bus refuses a prefs-pane call because of who made it, the pane shows the generic critical daemon-exception alert, as if the connection had failed. It should instead say that the change is not allowed, keep the connection, and redisplay the daemon's real state. Otherwise the controls keep showing what the person asked for.

Right now this header names our own access-denied error (com.halvorn.Error.AccessDenied) beside the authentication, invalid-connection and D-Bus errors. Any HVChannelException reaching the prefs controller's failure handler is logged and shown through throwDaemonExceptionAlert with the critical image. A refusal is different: the connection is fine, and only that one call did nothing. It can come from the receiver (our AccessDenied) or from the bus's own policy (org.freedesktop.DBus.Error.AccessDenied), and both should be treated the same way. I'm declaring one predicate here rather than comparing names inline in the controller, so the status item and other callers can share the same classification. Its definition compares the exception name against both constants.

The controller then sends refusals to a separate path. That path logs the reason, shows the not-allowed alert with the caution image, and queues a full refresh from the daemon. The refresh has to be queued rather than run inline, because the refusal arrives while the action that made the call is still running. One-way calls only report a refusal if answers are awaited, so the daemon connection needs awaiting turned on. Tests should pin two things down. A pane under another account gets the refusal and then shows the daemon's state again. A foreign account calling the status item gets AccessDenied, while the daemon's notices still arrive.